Choosing an entry from a combo, drop list or spin does not put that entry's text on screen, so the field keeps showing the old value. A drop list choice is also not committed until a double click. Picking an entry should show its text at once, and picking one in a drop list should also accept it.

When a row is chosen, Window::ProcessInput sets Prop::Selected and queues kEventNewSelection if the row moved or the press was not a double click. It queues kEventAccepted only on a double click that the list has not alerted for itself. The control's screen text is never touched. Also, kDropList is not among the TakesText kinds, so even an accepted drop list would not write its text into its variable. I will set the screen text from Cell(in.row, 1) for every type except kList, which probably has no text field of its own. For a drop list I will queue kEventAccepted on every choice, because choosing is the only way to commit it.

In the other file, kDropList joins TakesText and its comment changes to "screen text goes into the variable when accepted". Its case in TakesFocus can go, since TakesText already makes it return true. Tests should check that a combo, spin or drop list choice shows column 1's text. They should check that a single click on a drop list queues a new selection and then an accept, and that a plain list's screen text stays as it was. A double click on a drop list still needs a look, because both accept paths can fire.